QxPosition is reached through the securities module even though it now belongs to the core portfolio code, so this transaction dialog keeps the wrong dependency. Point the dialog at the position header's core location, and drop the unused watch-item accessor from its public interface.

The dialog's header includes QxPosition from securities/, after FBTransactionDlg.h and its core/ includes of QxCalculator and QxSecurity. Because the position type is moving under core/portfolio, the include has to follow it to core/portfolio/QxPosition.h. Otherwise this header depends on a path that is going away. I keep FBTransactionDlg.h from securities/, since the dialog itself still lives there, and I list the new include first with the other core includes.

The public isWatchItem() accessor only returns m_watchItem. I'm removing it because, as far as I can tell, nothing outside the class calls it, and the watch-item mode is decided inside the dialog. I'll grep for callers before deleting it. The m_watchItem member stays, because the dialog's own watch-item behaviour still depends on it. Other files that include securities/QxPosition.h probably need the same path update. A clean build covers this, with no behaviour change to test.